Today a DOCTYPE is only checked, and nothing it declares reaches the caller. A caller that has to tell whether an attribute names an unparsed entity has only a rough word scan of the DOCTYPE text to go on. That scan counts "NDATA" inside a quoted literal, stops at a '>' inside a literal, and cannot tell a comment from a declaration. I want the reader to name, after its Doctype event, the unparsed entities the DOCTYPE declares, in the order declared. Only the declarations XML has a processor take should count. Callers also need the qualified name of the innermost open element.

Right now the reader keeps one piece of DOCTYPE knowledge, `tokenized_`. The scanner fills this vector through a reference, and `read_doctype` sorts it with `tokenized_before` so that `is_tokenized` can binary-search it. Entities are never recorded. The scanner already reads every markup declaration properly, so it is the right place to collect ENTITY declarations as well. I will drop the vector-by-reference and have `Scanner` gather namespace attribute types and entity declarations, then hand back one `DoctypeDeclarations` value through a `bound()` step. The reader stores that value as `doctype_`, and `unparsed_entities()` exposes it as a span of views into the input. The sort moves into the scanner, so `tokenized_before` has to leave the reader's anonymous namespace where both sides can use it, probably in doctype.hpp.

"Declared" has to mean what XML means. The first declaration of a name binds and later ones are ignored, both for entities and for attribute types. The old vector kept every tokenized declaration, so a tokenized one after a CDATA one for the same attribute wrongly counted. Taking the first of each needs a stable sort followed by removing duplicates. For entities I then sort back by the address of each name's view to restore the declared order. A parameter-entity reference in a document that is not standalone stops processing, because its contents are never read. That makes whether the XML declaration says standalone="yes" matter, so `check_xml_declaration` must record it in `standalone_` and `doctype_end` must receive it. A parameter entity's name lives in a separate namespace from a general entity's name, and a parameter entity never counts as unparsed.

Tests should go through `Reader` and check several cases. NDATA entities should be listed in order. A '>' inside a system literal must not end the declaration. Declarations inside a comment, and "NDATA" inside a parsed entity's value, must be ignored. The first declaration of a name must win. Declarations after a parameter-entity reference should be ignored unless the document is standalone. `innermost_open()` simply returns `open_.back()`.